Several sales and financial reports talk to the database once per row. The company result, sales by payment method, stock, customer history, sales list, commission, price list, customers without visits, and the ABC rankings of products and students all slow down as the school gains students, products, orders and accounts. With a few hundred rows, opening or printing a report turns into hundreds of round trips to the server. Each report should send the same number of statements for one search and print whether the tables hold a handful of rows or many. This keeps report time flat as the data grows.

I think these reports follow a pattern: run a main query, then for each returned row issue another query. That query might fetch a customer's name, a product's stock, an account's description, a currency's totals, or an order's items. On the small fixture data the suite uses, this goes unnoticed, because a few extra statements cost nothing. On a real school database the count grows with the number of students, products, accounts and orders, and the reports become slow. The cause is per-row lookups inside loops over result sets, not any single slow query.

I want to fix this by folding the per-row lookups into the main queries. That means joins, grouped aggregates, or one query that loads a lookup table into memory before the loop. Caching each lookup as it is first seen would only hide the problem, because the number of distinct keys still grows with the data. Loading whole tables up front is fine where the table is small and bounded, like currencies. It is not fine for orders. I still need to check each of the forms in turn: TfrmResultadoEmpresa, TfrmRelatorioVendasTipoPagamento, TfrmRelEstoque, TfrmRelHistoricoClientes, TfrmRelacaoVendas, TfrmRelacaoComissao, TfrmRelacaoPrecos, TfrmRelatorioClientesSemMovimentacao, TfrmABCProdutos and TfrmABCClientes. Each one's search and print path needs this look.

The test needs a way to count the statements the server receives. I plan to read a session counter before and after each report's work and subtract one, because reading the counter is probably itself counted as a statement. Every report runs its search and, where it has one, its print or drill-down, for example showOrdersOf and showItemsOf for history, and print(SalesBy::Student) for sales. The print path can have its own loops, separate from the search.

The test runs that sequence twice. The first run is on the existing fixtures plus a currency 51 and an account 3. The second run follows a bulk insert from the seq_1_to_60 sequence table: sixty students, sixty products, one order per customer, one item per order alternating between two sellers, sixty management accounts, one receivable per customer in currency 51, and one payable per account. That data spreads across many distinct keys, so any lookup per customer, product, account or seller would show up as a larger count. The test compares the two lists of counts for equality, and it also checks that the order count is above 60 so the second run really did see more data. The currency insert uses insert ignore in case the fixtures already have it.

There are edge cases to watch. Dates have to fall inside each report's default range, which is why the test sets the first-date box and the visit boxes. Print paths must go through the capture sink so no real printer is touched. Any report that legitimately issues one statement per page or per group would break the equality, so I want grouping to happen in SQL and not in loops.